The dictionary test fixtures each repeat the same scaffolding: creating a dictionary with its administrator logged in, logging that administrator out at the end, and logging in to a dictionary as a named user. Adding another dictionary test means copying it again, and the copies can drift apart. The shared part should live in one place that any dictionary test can build on.

Right now Dictionaries derives from EngineTest. Its SetUp calls AdsDDCreate directly into admin_, its TearDown calls AdsDisconnect(admin_) before EngineTest::TearDown, and its log_in assembles a "Data Source=…;User ID=…;Password=\"…\";" string for AdsConnect101. DictionaryLinks does the same for two dictionaries, shop_ and stock_, and has its own static log_in that takes the dictionary path. I'll add a DictionaryTest base next to EngineTest. Its create_dictionary asserts on AdsDDCreate and records a pointer to the fixture's handle member. TearDown disconnects every recorded handle, then chains to EngineTest::TearDown. It also holds the static four-argument log_in. Keeping pointers rather than handle values means a test that logs an administrator out itself and zeroes the member is respected. Recording only after a successful create also means a failed create leaves nothing to disconnect.

Because create_dictionary is a void helper that uses ASSERT, the callers need ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure. In Dictionaries, the convenience log_in(user, password, handle) hides the base's overload by name, so I need a using-declaration for DictionaryTest::log_in before it can forward to the path-taking version. Both fixtures then drop their TearDown overrides. The existing tests should pass unchanged, with each administrator handle disconnected exactly once.